The date/time and text helpers (LocalDateTime, formatDateTime, join, endsWith, replaceAll, numberValue) live under the util namespace and folder. That folder also holds UI-bound pieces like MsgBox and CommandLabel. The engine should depend only on a plain base layer, so these helpers are wanted under base.

Right now the file-compare header pulls in util/DateText.h, and fc_FileTimeToDate returns util::LocalDateTime. The engine sources, the rename and backup-name helpers, the filter header and the tests all spell util:: for the date type and for text helpers like join, endsWith and replaceAll. Once DateText and Text live under base with namespace base, every one of these has to follow. That covers the include path and the qualified names. I am not adding aliases, because a lingering util::LocalDateTime alias would keep the old dependency alive.

This header only needs the include and the return type changed. The declaration, its comment and the behaviour of fc_FileTimeToDate stay the same. The main window still includes util/CommandLabel.h and util/MsgBox.h, which stay where they are. The existing DifferenceLines test should still pass unchanged in meaning, including the formatted output "31.12.1969 23:59:59" for -1. It also checks that the local conversion matches fromUnixNanos. The build itself is the main check.